The truss drawing can only be shown at its own coordinates: one drawing unit is always one pixel, and there is no way to zoom or pan. What gets drawn also depends on process-wide state. The labels shown come from the global display flags, and the bar colours come from the global solver error. That makes it impossible to render a zoomed or panned view, or to render an off-screen picture with its own label and error settings. I want the truss, its supports, loads, joints and grid to be drawable through an arbitrary view, with labels and error state supplied per drawing. Existing callers must keep drawing exactly as they do now.

Today every Draw member in this header works directly in pixel space. TPrut::Draw hands its endpoint coordinates to DrawPrutLine. DrawSilaArrow adds the load's length along its angle to the start point and rounds with RoundToPixel. ForceColour checks EquationStore.Err to decide whether bars go grey. Label visibility follows the extern DisplayFlags. So there are two couplings: to the identity mapping, and to globals. A renderer that wants a zoom or pan, or a picture with its own flags or error code, has no way to ask for it.

The obvious alternative is a QPainter transform. I'm rejecting it because it would scale line widths, dots, support images and text along with the positions. What I want is for positions to be mapped while pen widths and image and text sizes stay in pixels. A load arrow is different: its length is a magnitude in drawing units, so its tip has to be mapped too. That is why the view's mapping must happen on coordinates before rounding. To do that, I'll add an overload of DrawSilaArrow that takes a TViewMapping and maps both the start and the tip through it. I'll also add a MapToPixel helper that maps and then rounds with RoundToPixel, so that coordinates the view pushes out of range still throw ERangeError instead of silently wrapping.

For the non-geometric state I'll bundle the view, the flags and the error code into one context passed to the Draw overloads. Supports only need the view, because their images have fixed pixel size and they show no labels, so their overload takes just a TViewMapping. ForceColour gets an overload taking err explicitly. The old form forwards EquationStore.Err, so the behaviour stays as it is. Every existing no-context Draw forwards to the new one with a context built from the identity view, DisplayFlags and EquationStore.Err, or, for supports, with just the identity view. That way callers that don't know about views keep their exact output. The shared bar-drawing body should move into a helper that takes pixel points, so DrawPrutLine and the view path draw the black outline and coloured core identically.

Other pieces have to follow. TPrutovaSoustava::Draw needs a context overload that passes the context down to bars, loads and joints and the view to supports. The grid needs a view-aware variant that thins the grid points when zoomed out so they don't pile up. The picture renderer should take options carrying flags, error and grid settings. A bounds query that includes load arrow tips is probably needed for fit-to-view. I still need to check the joint and load label code so it reads context.Flags rather than DisplayFlags.

Tests should pin down several things. Drawing with the identity view and the global flags and error must be pixel-identical to the old path. Under a scale, bar endpoints land at the mapped positions while the outline and core widths stay the same. A load arrow's tip scales with the view. ForceColour with a nonzero err returns grey regardless of the global state. MapToPixel throws ERangeError when a scaled coordinate leaves the 32-bit range.